In the Wine test where a script inside folders of various names must run whole with its arguments, a marker left by one folder name bleeds into the checks for the rest. One real failure then shows up as several, and leftovers can stay behind. Each folder name should be judged and cleaned up on its own.

The test loops over folder names. For each it writes x.cmd, which exits 7 only when given COM3 57600. It runs the script, expects exit code 7, and expects that the marker does not exist. If the marker exists, a second command ran. Right now the marker directory is removed only once, after the loop. So if one name lets a stray command create it, every later name also fails the fileExists check. That hides which name really broke. If marker probably sits inside folder, the per-iteration RemoveDirectoryW on folder also fails.

I'll move the marker removal into the loop, before the script and folder are deleted. Each name then starts clean, and the report points only at the name that misbehaved. The EXPECT checks come before this cleanup and do not abort, so it still runs when they fail. An early ASSERT return still skips it. While here, I'll split the script text so each batch line is its own streamed string. The old break fell in the middle of "exit /b 1" and was hard to read. The bytes written stay the same.